The sound-device header that plug-ins include still names the program's own internal classes for songs, samples, instruments, voices, channels and effect plug-ins. Any plug-in built against it is tied to the engine's internal layout. Each change inside the engine also risks the plug-in contract. The interface should describe plain data records, and the table slot order must stay exactly as it is. The device tests need to keep proving the same live and record behaviour through the types a plug-in actually sees. Today the tests still reach into the song's public members and the old flat headers.

Today this test file includes the old flat headers (CChannel.h, CInstrument.h, CSample.h, CSong.h, CVoice.h, TrackRecord.h). It reads the song's devices and conductor straight from public members: `song.liveDevice` and `&song.conductor`. It holds device results as the concrete engine classes, such as `CVoice*`, `CChannel*`, `CInstrument*` and `CSample*`. It holds the record device as `CRecordDevice*` and a track as `const TrackRecord*`. None of that survives once the plug-in header stops knowing about the engine classes.

In the reworked header, the shared operations 18..48 return record structs instead of classes, except `GetAttachment`, which still returns the opaque `CAttachment*`. `GetVoice` returns `VoiceRecord*`, `GetChannel` returns `ChannelRecord*`, `GetInstrument` returns `InstrumentRecord*`, and the sample queries return `SampleRecord*`. The device keeps a `SongRecord*`, and the shared implementation casts it back to `CSong` inside the engine. The record device becomes a final `CRecordDevice` declared in engine/devices/RecordDevice.h, deriving from `IRecordDevice`. So the test has to include the new engine/sequencer, engine/song and engine/devices headers and type its locals with the record types the interface returns.

I could keep the test on `CRecordDevice*` by including the final class and casting. I'd rather hold `IRecordDevice*`, because that is what a plug-in holds. Every call in the `EventsWritten` table then goes through the same virtual slots a plug-in uses. For the same reason the fixture should get the live device through `song.LiveDevice()` rather than a member, since the song owns and deletes both devices itself. The conductor comparison uses `&song.Conductor()`.

The conductor check needs care. `GetChannel(-1)` and `GetChannel(-2)` must both compare equal to the address of the song's conductor. The comparison is now between a `ChannelRecord*` and whatever `Conductor()` returns. The addresses only match if the record sits where the channel object starts. That holds if the channel class has the record as its only or first base, and I still need to confirm that layout. The field reads the tests make must also stay reachable through the records: `voice->note`, `channel->volume`, `channel->pan`, `sample->length` and `sample->releaseRate`. On a track the test reads `finished`, `length` and `data`, and `song.GetTrack` now yields `const CTrack*`. The `Bytes` helper near the top of the file probably takes the old track type, so its parameter needs a look too.

Beyond this file, every other user of the flat headers, of `song.liveDevice` and of `song.conductor` probably needs the same treatment. So do the loaders that use the returned pointers. Within the engine the `SongOf` cast carries the song between the two views. The slot numbering in the header is untouched, so plug-ins built against it keep working.

The test must pin down that nothing observable moved. That covers:
- the exact event bytes for every record case, including the clamped volume, pan and velocity and the dropped negative wait;
- `finished` and `length` on the example track;
- the cleared track's null data and its length of 58;
- the stereo sample's release rate of 0x1000000;
- the -1 or null results for bad channels, with both conductor numbers resolving to the same object.

The assertions stay as they are; only the types they are written against change.